A console that writes to the app over the remote interface and then reads its own output back can see stale results. Its writes go through a one-way call that the reading side may overtake. The console's write should be fire-and-forget, yet land in order relative to later calls. That way, what a console wrote is there when it reads back.

Right now addGuarded takes a bool oneway and maps it to either ZDRemoteObject::Call::Oneway or Call::Synchronous before handing it to m_root->addOperation. The console-write operation, the one whose body ends with a break and returns none, is registered with true, so it goes out as plain Oneway. Plain oneway gives no ordering promise against later calls, which is probably why a console's read-back can run before its write has been applied. ZDRemoteObject already offers Call::OnewayInOrder, but the bool cannot express it.

I'll add an overload of addGuarded that takes the Call value directly and make the bool version forward to it. The existing true/false call sites, kPing among them, keep working unchanged. Only the console write moves to OnewayInOrder, with a short comment on why. Replacing the bool everywhere would be noisier for no gain. A test should issue a console write and an immediate read and check that the read sees the write.